The profiler runtime stops the whole profiled program, with exit code 70, in two cases. The first is when a 33rd thread enters a measured routine ("Too many threads (Max. is 32)"). The second is when calls nest deeper than the frame table ("Stack overflow (Max. stackdepth is 16000)"). Killing the user's program over a limit of our own tables is the wrong trade.

The program should always go on. A thread that finds every slot taken should run unmeasured, and it should be counted along with its calls. Calls deeper than the frame table should still be counted, but not timed. Their time should stay with the deepest frame. The tests should pin this down instead of expecting the program to die.

Today `ProfEnter` handles a full slot table in one way: when `FindOrClaimSlot` returns a negative slot, it unlocks and calls `StopWithMessage("Too many threads (Max. is 32)")`. After it increments `d`, and before it writes the frame, it checks `d > kMaxDepth` and stops with the stack overflow message. The two `TimingCoreDeath` tests assert exactly those exits, using `EXPECT_EXIT` in threadsafe style. The fixed tables, `gSlots` and `gFrames` with `kFramesPerSlot` entries, are the cause. They are fine for nearly every program, but hitting them is fatal.

I could grow the tables. That would mean allocating under `gLock` on the hot enter path, and probably reworking the per-slot arrays, so I keep them fixed and account for what they cannot hold. The unmeasured-thread path works like this: when no slot is found, I bump `UnmeasuredThreadCalls`. I bump `UnmeasuredThreads` only once per run, using a thread-local generation compared against `gTiming.Generation`, which `ResetTimingCore` increments. Then I unlock and return.

For depth, I check before pushing. When `d >= kMaxDepth`, the call increments a per-slot `Overflow` counter and `UntimedCalls`, and it adds to `r.Calls` when `CountsInSlot(slot)`. No frame is touched, so the elapsed time keeps accruing to the deepest real frame. `ExitAt` must consume `Overflow` first, before looking at frames, so that the exits line up again. `ResetFrames` and `ClearAllDepths` must zero `Overflow`.

Several edge cases come with this. The check has to fire at exactly `kMaxDepth`, not one past it, so that no write lands beyond the table. Overflow exits are matched by count only, not by routine number. I still need to confirm that an exit from a slotless thread is a quiet no-op. The `fatal_stop` include goes away from the timing core. The result writer should say what was lost, in the run's header comment and once on stderr.

The timing core tests need to replace the death tests with these two cases.

- **Threads beyond the slots.** The main thread holds slot 0. `kSlotCount - 1` joined threads each leave a call open, so their slots stay claimed. Two further threads each make two nested calls. The test should expect:
  - `R(3).Calls` equal to `kSlotCount - 1`;
  - `R(4).Calls` equal to 0;
  - two unmeasured threads, four unmeasured calls, and no untimed calls.
- **Calls beyond the frame table.** The main thread fills `kMaxDepth` frames, then does `Work(5)`, two nested `Enter(3)`, `Work(7)`, the two exits, and `Work(1)`. The test should expect:
  - the depth to stay at `kMaxDepth` throughout the overflow calls and to return to 0 at the end;
  - `R(3)` to show 2 calls and 0 net;
  - `R(2).Net` to be 13;
  - `UntimedCalls` to be 2 and `UnmeasuredThreads` to be 0.